Today several places load a shared library by path with a bare dlopen: the module loader, the embedded control's module, and the registration tool. That code then runs with this user's rights even when another user could have written the file or a folder on the way to it. Library loading should refuse such files and report which file failed and why, in a uniform way.

Each loader calls dlopen itself with RTLD_NOW | RTLD_LOCAL, and the module loader and the registration tool report dlerror. The embedded control reports only "cannot load" with the path. None of them checks who may have written the file. A library placed or swapped by someone else, in the file or in any folder above it, runs as this user. The folders code is getting TrustProblem, which walks every folder from the root down, follows links and allows the sticky /tmp case. I want one place that combines that check with dlopen. Otherwise each caller repeats it, and the next caller added forgets it.

So this header declares OpenTrustedLibrary(path, why). It requires a regular file of this user or root that no one else may write, with the whole path checked, and it fills *why both when the trust check fails and when dlopen fails. LoadModule, EmbeddedControl::Create and the regsvr tool then take *why as their message. A relative path resolves against the current folder. Tests should cover a group-writable or world-writable file or folder on the path, a link through another user's folder, a directory instead of a file, and a good file that loads.